When a restructure has already copied every record into the new table but the old copy cannot be deleted (for example, another component still holds it open), `RestructureTable` fails with that error. The caller is told the restructure failed when it actually took effect, and the "OLD_" table is left behind for good. Such a failure should succeed with a warning in the log instead. A later restructure of the same table should clear out these leftovers. It must keep any leftover that still holds the user's records from a failed restructure whose rename back failed.

Today the tail of `RestructureTable` calls `DeleteTable()` on the old table right after the copy and the checks pass. Only then does it set `TableName_` back to the original name and return true. If that delete throws, the exception leaves the method. The caller sees a failure, and the object is still named after the "OLD_<name>_{GUID}" table rather than the original name. Yet by that point the new table exists under the real name and holds all the records. The restructure has taken effect, and the old table is just a leftover that nothing will ever remove.

My first step is to wrap that final delete in a try/catch on `std::exception`. On failure, the catch appends a warning to `log` that names the restructured table, the old copy and the error text, followed by `kLineBreak`. Execution then falls through to restoring `TableName_` and returning true. I'm not moving the delete earlier or retrying it. Once the copy is done, failing the whole call would misreport what happened. Undoing the restructure at that stage would also be wrong, because the new table is the correct one.

Leftovers then accumulate, so a restructure needs to clean them up first. I'll add a member, probably declared in the table's header, that lists the database's table names and picks out those of the exact form "OLD_<TableName_>_{GUID}". The prefix is compared with `qv::SameName`, since table names ignore case. The total length must equal the prefix plus 38 characters. The GUID part must have braces at both ends, dashes at positions 9, 14, 19 and 24, and hex digits everywhere else. The length check matters: it stops "OLD_Log_X_{…}", which belongs to a table named "Log_X", from being taken for a leftover of "Log".

Some of these tables must not be deleted. When a restructure fails and renaming back also fails, the user's records stay under the "OLD_" name, and the table under the real name holds only a partial copy. So for each candidate I open a sibling table object with the same session and database name, compare its `RecordCount()` with that of the current table, and delete it only if it holds no more records. A tie counts as covered. Any error on one candidate becomes a warning in the log, and the loop moves on to the next. I call this cleanup inside the existing block that sets `kDBFlagTable` and has already passed `RefuseInTransaction`, so it never runs inside a transaction. If there are no candidates, nothing is opened. The new code needs `<cctype>`, `<memory>`, `<vector>` and the `StringList` header.

The file's top comment should also state this behaviour: the success-with-warning case and the rule for keeping a leftover.

The test should use the after-restructure hook to hold the old table open. It should check that the call returns true, that the log starts with the exact warning text, and that the table's name is restored with both tables present. It then releases the holder and creates a fabricated "OLD_V5LogTabl_{…}" table holding more records than the log. A second restructure should then return true with an empty log. Afterwards only that fabricated leftover and the log table should remain, and the log should still have its three rows. The test's name listing should be sorted so the comparison is stable.